Several callers treat an out-of-range number as "no value", but they only find that out by calling the throwing conversions and catching the Overflow error. The item display does this for the item level and for the crafter score, and so do the gem price and the line reader. We want a way to ask the conversions for "maybe a value" directly. Overflow should remain an error only where it truly is one.

At present `ToInt16`, `ToByte` and `ToSingle` throw `RuntimeError` with `ErrorKind::Overflow` when a value is out of range. Some callers swallow that error. `Calculator::DisplayItem` uses a helper, `ItemLevel`, that catches it around `ToInt16(ParseNumber(...))`, and it catches it again inline when it turns the crafter level / 10 into single precision. The exception is plain control flow here, and it is the only reason this file includes the error header. I'll put non-throwing forms, `TryToInt16`, `TryToByte` and `TryToSingle`, in the convert module that return `std::optional`. The throwing forms then become thin wrappers that raise Overflow on an empty result. That way the range checks live in one place and cannot drift apart. Wrapping the throw in a local helper again would only hide the same pattern.

The line reader also reported `e.detail()` from the caught exception. So the overflow message text has to be produced without throwing. I'll expose `OverflowDetail` with a `NumberKind`, and the reader can report "X is outside 0..255" just as before. In this file `ItemLevel` goes away, the call site uses `TryToInt16` directly, the score uses `TryToSingle`, and the error include is dropped. The behaviour should stay the same. NaN still yields no value, because the comparisons are false for NaN. Single precision fails at the same limit, and `level != 0` still compares against the optional. Tests should check that the Try forms return nothing exactly where the throwing forms throw, including at the int16 and byte edges, for NaN, and at the single-precision limit. They should also check that the throwing forms keep their messages.